The upload batch hands the "ftp command" setting to the ftp client word for word. The only pieces refused are those that contain "!" or "|". Because the client accepts any beginning of a command name, a piece such as "lpa" could start the user's pager. Compiling should refuse any piece that is not a setting command an upload needs, and the message should say which commands are allowed.

Today BeginUploadBatch checks the "ftp command" setting only for the shell marks "!" and "|" and reports UnsafeFtpCommand when it finds one. Any other piece goes into the script. The client takes abbreviations, so a short word can still reach a command that has nothing to do with uploading. Listing more bad characters won't close this. The clean fix is to check each piece against what is allowed: split the setting at ";", falling back to "binary;trace" when it is empty, and skip empty pieces. For each piece, take the first word after any leading blanks and look it up with the platform's FTP command table. Refuse the piece unless the lookup finds a command that is a setting.

This needs a new MessageId, FtpCommandNotAllowed, with German and English texts in the message table. It takes the offending word and the list of allowed commands, probably from ftp_setting_commands(). Tests should pin several cases: "lpa" and an unknown word are refused, "binary;trace" and the empty default pass, blank or empty pieces are ignored, and a leading tab or space doesn't hide the word.